Files that end lines with a lone CR (old Mac style) are read and shown wrongly today. The line reader and the text boxes only treat LF and CR LF as line breaks, so such a file looks like one long line. Every kind of line end should count the same, everywhere in the program.

This header declares BytesToBoxText, the conversion of file bytes into box text. Its comment says only that CR LF becomes LF. So a lone CR stays in the box text, and the box shows the lines of a CR-only file run together. The line reader has the same limit today: a line ends at LF, with one CR dropped before it. I am making the model follow a single rule, LF, CR LF or a lone CR, through a shared line_ends header. The reader and the sort code's box splitting are moving to that rule as well. The box conversion has to match, or the same file would break into lines one way when read and another way when shown.

I want the header comment to state both conversions, CR LF and a lone CR, and to point to model/line_ends.h. The implementation of BytesToBoxText still needs a look so the lone-CR case is really handled. Care is needed where "\r\n" must become a single LF and not two. A CR at the very end of the text also needs a test. Since the comment says files hold CRLF, I must check whether the reverse conversion, box back to bytes, is still exact for bytes shown as Latin-1. A lone CR no longer survives the round trip, and the controls.h claim about getting the same bytes back should be looked at. Tests should pin "a\rb", "a\r\nb", and a trailing "\r".